Mail sent through the UDF always travels over plain TCP, so the password and the message are readable on the wire. Many SMTP servers refuse plain connections or insist on STARTTLS or implicit TLS. Users need to choose a protection mode through a new setting, smtp-security, whose value is none, starttls or tls in any letter case. Leaving it out keeps today's plain behaviour. They also need to point at a CA file, leaving it empty to use the system's trust store. A misspelled mode must be reported as a configuration error rather than quietly falling back to plain.

Today read_smtp_config reads host, user, password and port, and fails on the first one that is missing. It then reads the time-out, which may be missing, and builds an SmtpConfig. run_call creates an SmtpSession from that config with the time-out alone. The session now accepts a TlsOptions argument after close_wait, holding a Security mode and a shared ssl::context, and the config struct gains security and ca_file. What remains is to read the two new settings, kSmtpSecurity and kSmtpCaFile, and pass the result through.

I add parse_security next to parse_timeout. A missing value means kNone, so existing setups keep working. The text is lowercased by hand, without locale-dependent tolower, and then compared against none, starttls and tls. Anything else returns nullopt. Unlike the time-out, a bad value must not fall back to a default: someone who asked for encryption and misspelled it would otherwise send in the clear. So read_smtp_config reports kBadSecurity through the same missing pointer the other errors use, and the message names all three accepted values. The CA file is optional, and an empty string stands for the system trust store.

In run_call, the TLS context has to be built before the SmtpSession is constructed. The session starts its lookup in the constructor, and that lookup holds the environment lock, which loading the context takes as well. Building the context afterwards would probably deadlock or serialise badly, so I note this in a comment where the context is built. When security is not kNone, tls_context(config->ca_file, &why) is called. If it fails, the call ends through send_outcome(true, why), the same path a failed send uses, before any connection is made. When security is kNone, no context is built at all, so plain setups never load a TLS context. kCloseWait now has to be passed explicitly, because TlsOptions comes after it in the parameter list. The TlsOptions is then moved into the session.

Tests should check that parse_security maps missing input to kNone, accepts mixed case such as "StartTLS", and rejects an empty string, "ssl" and values with stray spaces. read_smtp_config should return kBadSecurity for an invalid value only once the four required settings are present, and should carry the CA file path or an empty string. A bad CA path should produce an error outcome without any connection attempt.